A session's rulecalc cache of analysed rules is invisible from SQL. Users tuning the cache settings cannot see how many rules a session holds or roughly how much memory they use. Listing functions that return many rows, such as the token and variable-name listings, also cannot be cancelled while they fill their result. We want an SQL-callable function that reports the current session's cached rule count and approximate byte total as a single row. We also want those listings to respond to query cancellation.

The cache now tracks its size: each entry has a rough cost, and the cache keeps a running byte total next to its entry count. It exposes both through rc_cache_usage. Nothing at the SQL level reads them yet, so a user setting rulecalc.cache_bytes has no way to see the effect. I'll add rulecalc_cache_usage as a V1 function. It returns a composite. get_call_result_type supplies the tuple descriptor from the SQL declaration, which probably needs a matching definition in the extension script with an int and a bigint output. If the call isn't composite it raises an elog error. The entry count goes out as Int32. The size_t byte total is cast to int64 for Int64GetDatum. The tuple is built with heap_form_tuple over a blessed descriptor, and neither column is ever null.

listing_rows walks a List and appends each item to the tuplestore. For a large rule the token listing can run long, and as written the loop never checks for cancellation. I'll put CHECK_FOR_INTERRUPTS in each iteration, just before the row is appended to the tuplestore, which requires including miscadmin.h. Doing the check per row rather than once is cheap, and it lets a cancel stop the work partway through.

Tests should check three things. A fresh session reports zero entries and zero bytes. After one rule has been evaluated, it reports one entry with a byte count of at least the 90 kB base cost. Once the cache settings force evictions, the reported numbers shrink to match.